Three things go wrong in how the browser handles requests. Opening an ftp address that points at a directory shows nothing useful, because the built-in ftp support cannot list directories. The "HTTP pipelining" option on the General page does nothing, even though pipelining is meant to be allowed whenever no proxy host is set. And plain-http content let through by the mixed-content allow list ignores the chosen cache mode. Users should be able to browse ftp directories, the pipelining option should take effect, and every request should follow the cache setting.

Today `MyNetworkAccessManager::createRequest` treats every scheme the same way. It copies the request and runs the mixed-content check from the encryption page. Then, inside the general-page block, it handles referer removal and tracker blocking. After that it sets high priority, applies the Cache page's mode through a switch at the end, and hands the request to the base class. An ftp URL falls through all of this to the library's ftp backend, and that backend cannot list a directory. So an ftp GET for a directory fails.

For ftp I want a reply of our own on GET, which is the only operation the browser issues for browsing. Any other operation goes straight to the base class. I place the check before the encryption block on purpose. The mixed-content rule only concerns http and ws, and the tracker and referer handling are http-oriented. So an ftp request now returns early and skips those checks, the high priority and the cache mode. That seems acceptable, since ftp is not served through the HTTP cache anyway, but it is a real change in behaviour and worth stating. The ftp reply class itself and how it builds a listing are in another file and still need a look.

The mixed-content path has an early return. When the address is on `mixedContentAllowList`, it calls the base `createRequest` with the copy, and the cache switch at the bottom never runs. As a result, allowed plain content always loads with default cache behaviour. It ignores NoCache, which should force the network and skip saving, and it ignores AlwaysCache. I could restructure the function so that the return falls through to the bottom. It is simpler to move the switch into a const helper, `applyCacheMode`, and call it both at the end and in that early return. The helper does nothing when there is no Cache page or the mode is NoModeChosen, matching the old inline code. That early return still skips `setPriority(HighPriority)`, and I am not changing that here.

The pipelining setting already has a comment in the general-page block saying pipelining is allowed only while the Proxy page shows no proxy host, and never without that page. No code acts on it. General now exposes `isHttpPipelining` for the checkbox, and the main window creates the Proxy page and gives it the window. So I can look it up with `findPage<Proxy>` and check `hasProxyHost`. I set `HttpPipeliningAllowedAttribute` only when the option is on, the operation is not a POST, the Proxy page exists, and it has no host. POST is left out because pipelining non-idempotent requests risks replaying them if a connection drops. A missing Proxy page means no pipelining, exactly as the comment says.

Edge cases come from ordering. The pipelining attribute is set before the tracker check. A blocked request goes through `block`, which clears the URL, so the attribute should not matter there. The ftp branch depends only on the scheme, so ftp with a PUT still reaches the library unchanged.

Tests should check four things. An ftp GET returns our reply type, while an ftp PUT does not. With NoCache selected, an allow-listed http request on an https page carries AlwaysNetwork and a false save-control attribute, and AlwaysCache yields AlwaysCache. The pipelining attribute is set for a GET with the option on and no proxy host. It is absent for a POST, when a proxy host is set, when the option is off, and when there is no Proxy page.